The Qt status window is slow to reach its first port write. Its constructor chooses the window and status-line fonts, and that work (fontconfig's first use plus measuring the status line at many sizes, about 10 to 18 ms) runs before the start-up work. The answer timing depends on that first write coming promptly, so the delay should go. The fonts must still be right before anything is painted. Separately, the program's life object now expects a sleeper and an answer priority from every front end, so the Qt window has to supply them too.

Today the StatusWindow constructor calls font_policy::Choose with a QtTextMeasurer, the DesktopFont and kPixelsPerInch. It applies fonts.window to the window and fonts.statusLine to the status-line control. It does this after making the controls and before setting the status line's palette and wiring the buttons. All of it runs before the start-up work, so the first port write waits behind the fontconfig start-up and the repeated text measurement. Nothing needs those fonts until the window is painted, and nothing is painted before it shows.

So I will override showEvent and choose the fonts there, then pass the event on to QWidget::showEvent. A window can be hidden and shown again, so I will guard the choice with a fontsChosen_ flag, which makes the measuring run once. I am keeping the palette colour and the signal connections in the constructor, because they are cheap. I considered deferring the font work with a zero-length timer, but showEvent is the last point before painting, which makes it the natural place.

ProgramLife now takes a Sleeper and an AnswerPriority, so the Responder can sleep through most of each step and spin only at the end. The Qt window needs both as members declared before life_, so they exist when life_ is built. The sleeper comes from MakeSystemSleeper. The priority is a RealtimeKit-based object held by value, probably because a desktop session gets real-time scheduling through that daemon rather than through plain thread priority. Tests should check that the constructor does no font measuring and that showing the window applies both fonts exactly once, even across a hide and a second show. They should also check that the status line keeps its own font and colour.